Several Canon session behaviours are unreliable or missing. When a download needs live view turned off and is refused on the main thread, the user is told nothing, even when a message was asked for. A long shooting session can lose its session on reconnect. Auto‑view keeps jumping to pictures that are already downloaded. Thumbnails can arrive out of shooting order. Thumbnails are relayed to sharing clients when they shouldn't be. A new picture whose name matches the last one can be dropped as a duplicate. All of this should behave correctly and be covered by tests.

The clearest defect is in the live view download path. When a Canon download needs live view off and is attempted on the main thread, it already fails quickly and never toggles live view. The existing test requires the presenter to show nothing, even though the call asked to report failures. I want the refusal reported like any other failure. The message should be "Unable to download IMG_0201.JPG " with the device‑busy code 0x2019 appended through PtpErrors::appendString. I also want to pin down that no GetObject ("ptp 0x1009") reaches the camera, because the refusal happens before any transfer. Once that message counts, the later failure in the same test becomes the second presented message, so its index and count move along.

The reconnect test has a timing assumption to fix. After a reconnect, the reload asks for the missed downloads only after the last thumbnail has arrived. Checking right after the third thumbnail notification races that request. So the test should wait until kDownloadImageInBackgroundNotification reaches two and drain the main queue before asserting anything. After one more shot on the camera, the count should be three, which shows only the new picture is downloaded.

The remaining needs are each best pinned by a dedicated test.

First, session lifetime. Every new object should refresh "LastSessionTime". I backdate it by seven hours, shoot once, and expect it to be within a few seconds of now.

Second, auto‑view mode 2. A changed object should be selected only while it has not been downloaded. The object cache is moving toward recording which downloads it wrote for which object, so "downloaded" should cover both a saved whole image and a JPEG extracted from a RAW file. I push ObjectInfoChanged for three objects, two of them with cache downloads. Only the fresh one should be selected, and I drain the main queue before comparing so no late selection slips in.

Third, sharing. Thumbnails should go out as share relays only when both "VorlaxentShareEnabled" and "AutoShareThumbnails" are on. I check all four combinations and look for a packet whose wrapper sub‑code is kShareRelay.

Fourth, thumbnail ordering. Thumbnails must be fetched one at a time in the order asked. I hold the first one's exchange (operation 0x910A) at the camera and pre‑cache the second. For 300 ms, no thumbnail notification may arrive. After release, both should arrive in order.

Fifth, duplicate names. A repeated name counts as the same picture only when the size also matches. Three ObjectAdded events named IMG_0001.JPG are pushed, with sizes 100, 100 and 200. Handles 0x1101 and 0x1103 should be announced. I clear the session first so earlier state cannot suppress anything.

I considered loosening the old assertions or relying on fixed sleeps. I would rather wait on the actual notifications, drain the main queue, and use the held exchange the simulator already supports. That proves ordering without depending on timing luck.

The test needs two new includes: the link header and the header for PtpErrors. Production code probably changes alongside the tests, but I still need to check a few things there. The refusal path must be given the file name and the busy code. The new‑object handler must update LastSessionTime. The thumbnail queue must be serial. The duplicate‑name check must compare sizes.